The exported DSM_Entry C function lets C++ exceptions escape into the calling application. An allocation failure or any other exception thrown while handling a call would unwind through a C boundary, which is undefined. Every call should instead return a failure code with a meaningful condition code, reporting low memory for allocation failures and a generic failure otherwise.

Today DSM_Entry fetches the manager singleton, forwards everything to TSourceManager::Call, invokes the optional trace callback, and returns the result. Call probably touches std::map, std::string, std::vector or std::unique_ptr, so std::bad_alloc or another exception can be thrown. Nothing catches it, so it unwinds straight into a C caller. I wrap the Call invocation in a try block, default rc to TWRC_FAILURE, and record a condition in the catch handlers: TWCC_LOWMEMORY for std::bad_alloc and TWCC_BUMMER for everything else. That way the application can query the reason through the normal status path. Catching inside each Call branch would spread the handling everywhere. A single guard at the exported boundary covers all paths.

The private Fail helper both sets condition_ and returns, but it is private. So I add a small public SetCondition that only stores condition_. I also include <new> for std::bad_alloc. The trace callback still runs with rc after the guard, so failed calls stay visible in traces. The trace call itself is outside the try. Manager() is also outside it, and whether its construction can throw still needs a look. A test should force an exception out of Call, for example with an allocation failure, and check that DSM_Entry returns TWRC_FAILURE and that a following status query reports TWCC_LOWMEMORY.